The WebSocket adapter's header says it lives on the main queue: its methods are called there, and its weakly held delegate hears from it there, because the socket delivers its events on the main queue. Nothing enforces this. A call from another thread would touch the delegate, the connected flag or the lazily made socket without any synchronisation, and it would go unnoticed until it caused a hard-to-reproduce race. Debug builds should catch any use of the adapter off the main queue at the call site. Release behaviour should stay as it is.

Today QOREngineWebSocket keeps plain members with no locking: delegate_ as a weak_ptr, isConnected_, isShouldReconnect_, and socket_, which socket() creates on first use. The accessors delegate(), setDelegate() and isConnected() are inline in the header. The public entry points (connect, reconnect, disconnect, sendWithString) and the WebSocketDelegate callback didReceive all assume they run on the main queue. The header comment states that assumption, but no code checks it. An unsafe caller would be found only through a race, for example two threads both seeing socket_ empty and each creating a socket.

I don't want to make the members atomic or guard them with a mutex. The design really is single-queue, and other classes are moving the same way. QORKeyboard is dropping its QORAtomicValue wrappers for plain members plus the sequence DCHECK. So I will follow that pattern. I'll add a main-queue checker member through QOR_MAIN_QUEUE_CHECKER(sequence_), pulled in from platform/SequenceChecker.h, and put QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_) at the top of every method that touches state. That means moving delegate(), setDelegate() and isConnected() out of the header into the source file, so the header no longer carries their bodies. They stay virtual so overrides and mocks keep working. I'll also update the header comment to say the rule is checked in Debug builds.

Some edge cases need thought. socket() is called by connect() and disconnect(), and reconnect() calls isConnected() and disconnect(), so those calls nest checks. That is harmless, because they run on the same queue. In didReceive, the check goes before the shared_from_this() keep-alive, so a wrongly threaded event from the socket is flagged before any delegate is called. I'm leaving errorObject unchecked: it only converts an error value and reads no member state.

A test should pin down two things. In Debug, calling connect, setDelegate or isConnected from a background queue trips the check. On the main queue, the existing flows are unchanged: connect, a received upgrade setting the connected flag, reconnect disconnecting and then reconnecting, and delegate messages arriving. I should also look over the callers of this adapter and its mocks, to confirm that none of them calls it from elsewhere, including test harnesses that drive didReceive directly.